On the options page, the on-screen keyboard is squeezed to fit its small panel on the right page, so its keys are smaller than in the drills and their labels are hard to read. The options keyboard should be the drills' own size, with the drills' key faces and readable labels. It must not cover any control on either page or the console. It should lie in the same place on every visit.

Today Activate borrows the keyboard into OptioStg's KeybPanel and sizes it to the panel's width and height. KeybPanel sits inside the right page's area on the storage form, so the keyboard shrinks to that page. A drill-sized keyboard, 502 by 170 with keys 32 wide and 33 high, is wider than one page. So the panel has to leave the page and lie on BookForm->Book, above both pages, at the right page's position plus its designed offset. I could instead scale the keys inside the existing panel, but that keeps the cramped labels, which is the very problem.

Moving the panel changes its position on the storage form. I store the original position in a new QPoint member and restore it in Deactivate, after hiding the keyboard. Otherwise a second visit would add the offset again and the keyboard would drift. I also set the key face from EventsStg so the caps match the drills. The header comment needs rewording, and it now moves the book size to the left page. A test should pin down several things: the parent and the geometry; that the panel lies inside the two pages' union; that nothing covers its corners; that it stays clear of the console and of every visible page control; and that it keeps the same place across visits.